A sync group's track position drifts while the group's streaming thread mixes the next piece. During that mixing, Audio_SyncGroupTrackPosition can read a queue end that has already moved ahead of the queued data, or a piece length that has not been set yet. For a moment it reports a position that is not where playback actually is. The position should follow the mix across every piece, because games use it to time events to music.

Today, in COggSyncGroup::Run, the start path sets runFrames before any mixing happens. It advances syncPosition after each MixMembers call and assigns queuedEnd after the first piece, while only one buffer is filled and nothing is queued yet. None of this holds the group's lock, so a reader deriving the position from queuedEnd, runFrames and the source's queue can see a half-updated state. The playing path likewise mixes refill pieces while the queue and its end move separately. The stop path stops and unqueues the source without the lock. The fix is to mix outside the lock, because mixing eight members is slow and must not block readers. Then, under the lock, queue the buffers and set runFrames and queuedEnd together, and take the lock around stop-and-unqueue too. Making the reader retry until it sees a stable state would be fragile against OpenAL's own queue state.

The test needs enough members that each piece takes a noticeable time to mix. It renders twelve slices of 8192 frames, which finish three 32768-frame pieces, and polls the position throughout each refill with nothing rendered meanwhile. The worst error against rendered/44100 must stay under 0.01 s. This requires a Refilled helper, split out of WaitRefilled, that can be polled inline.